When the emergency mouse test fails, its diagnostic message comes from a separate helper that looks up the shift record again from the saved state. The message should describe the same day record that the assertion checked, so failures are easy and reliable to read.

Right now the test calls KeshSaved::dayRecord on the current saved player for day 5, shift 1, checks mouseFound, and streams shiftRecord(saved, 5, 1) as the failure message. That means two lookups, one in the assertion and one in the message. Nothing guarantees they resolve the same record: they take different arguments, so the message may not describe the value that failed. I'm storing the KeshSaved::DayRecord once in a local, asserting on record.mouseFound, and streaming the record itself.

Streaming the struct only compiles if DayRecord has an operator<< that gtest can find, so I probably need to add or check one next to the type. Once the message no longer needs it, shiftRecord may have no other callers. That needs a look before I remove it. The test keeps its behaviour: it still checks that clicking the mouse sets mouseFound on day 5, shift 1.